When a port's device name arrives, every group selector button is thrown away and built again. Each rebuild rereads "images\group_normal.bmp" and "images\group_down.bmp" from disk, and the pressed picture is read twice per button. Each selector should keep its button and only take the new caption and place. Pictures should be read once per set of selectors. Separately, group and setting IDs come from two unrelated counters. A device container built later, when first asked for, must get the same group and sequence IDs that a load at start-up would give it, because settings files record those IDs.

Right now `CreateButton` always calls `DestroyButton` first, creates a fresh `TsuiImageButton`, and loads three pictures through `LoadFromFile`. The hot picture is `group_down.bmp` read a second time. The device-name path probably calls `CreateGroupSelectors` again, so every name arrival replaces every button and rereads two files per selector. Group IDs come from a file-local `groupIdCounter`, and sequence IDs from a separate `sequenceCounter` in the setting code. Nothing ties the two together. A container built out of order therefore cannot reproduce the IDs a start-up load would have handed out.

For the IDs, I want both counters in one shared place. `TakeGroupId()` and `TakeSequenceId()` will draw from it, and `NextDefinitionIds()` will report both, so `NextGroupId` and `NextSequenceId` just read from it. How a lazily built container reserves or replays its range probably lives in the device code and still needs a look. Here I only switch the call sites.

For the buttons, I keep an existing `selector_` when it already sits in the same parent. It gets new bounds, caption and tag, then I return early, because its click handler, focus drawing and pictures are already set. There are two edge cases. A button under a different parent is freed and remade. A button that is not visible is also remade: the pictures load before `SetVisible(true)`, so a failed load leaves the button hidden and half-built. I rejected the simpler idea of "never destroy" because it would keep such a broken button. For pictures, I add an optional `model` argument, defaulting to null so other callers are unaffected. When a model is given, the new button copies the normal and pressed pictures with `Assign`. When it is null, the files are loaded as before and still raise on failure. The hot picture is always assigned from the button's own pressed picture, so no third file read happens. `CreateGroupSelectors` passes the previous selector as the model. The first selector reads the files and later ones copy from the one before. I also update the header comment to describe these rules.

The tests should check that after `PrefixGroupNames`, `GetButton()` returns the same pointer. That button should have caption `FitCaption("Tavrinox Q70 2")`, `Top()` of 32 + 40, and still be visible. They should check that the hot picture's size matches the pressed one and is non-zero. They should also check that device containers built on first request, in reverse order, give the same ID digests as a straight load, with the same totals consumed.